Saving the statistics file today truncates and rewrites it in place. A full disk, a failed write or a kill part-way through therefore leaves a broken file where the previous good one was. I want an earlier statistics file kept until the new one is whole, and tests that prove it survives these failures.

The statistics save now opens the name with "w", writes, flushes and closes. Any failure after the open has already destroyed the earlier contents. The fix on the saving side writes beside the name and renames over it, which also replaces a link or FIFO instead of following it. Tests need to reach the awkward moments, so I am extending this LD_PRELOAD shim, which already fails freads after POINTSIEVE_FAIL_READS_OF's bytes. It gets a rename wrapper: when POINTSIEVE_KILL_AT_RENAME is set, it raises SIGKILL before calling the real rename, which it finds through dlsym(RTLD_NEXT). That stands in for a power cut at the worst moment.

The wrapper should look up the real function lazily, the same way the fread wrapper does. The harness needs a matching helper that puts the shim in LD_PRELOAD with the new variable and keeps verify_asan_link_order=0. It also needs an RLIMIT_FSIZE option so a full disk can be simulated. Tests should pin down that a killed or size-limited run leaves the earlier statistics file byte-for-byte intact.